The layout check on a generated file loads the whole file into memory before looking at any record. The export run checks each file while it is still producing the next ones, and these files can be large, so memory use grows with the biggest file and the check holds onto all of its bytes at once. The check should read a file in pieces and use bounded memory. Its findings must not change: the same record numbers and messages, including for a record that falls across a piece boundary and for a last record without CRLF. A read failure partway through should also be reported instead of passing silently.

Right now LayoutValidator::checkContents calls readAll, then scans the buffer for LFs. For each record it works out whether an LF ended it and whether a CR came just before that LF. A record with no LF gets "o último registro não termina com CRLF" and is still checked against the layout. A bare LF gets "registro terminado por LF sem CR", and a stray CR gets "CR sem LF dentro do registro". Both of those skip the field check. The logic is fine; the whole-file buffer is the problem, since the run checks a file while it builds the others.

I'll move the per-record logic into a lambda that takes the content and a `terminated` flag and keeps the same messages and the same early returns. Then I'll read fixed blocks of 1 MiB into a `pending` buffer, hand every complete LF-terminated slice to the lambda, and drop the consumed prefix. Whatever is left after EOF is the unterminated last record. A record that straddles two blocks just stays in `pending` until its LF arrives. So does a CR at the end of one block with its LF at the start of the next, and the `endsWith('\r')` check then sees the whole record. QTextStream or readLine would be simpler, but they hide whether the last line had an LF and can treat CR on its own terms, and the check needs exact bytes. A QByteArrayView slice of `pending` is fine here because `pending` isn't touched until the inner loop ends. One catch with stopping when a read returns empty is that an I/O error looks like EOF. So after the loop I'll check file.error() and report the read failure with the same text used when the open fails, using record 0.

The test should write a file of about 3 MB of valid records. It should put an error in the COD field of the record that crosses the first 1 MiB, and chop the final CRLF. The expected output is exactly two problems: the COD problem at that record's 1-based number, and the missing-CRLF problem on the last record.